The copy-array and pad-array dialogs reject bad counts and distances without saying anything. Out-of-range columns, rows, pad counts, a total number of places that is too large, or a step that is too small just make the command do nothing. I want each rejected field to show a message that names the field, gives the text as typed, and gives the range allowed, the same way other checked fields already report it.

CFieldRange already reports values it will not take: through Take, with the field name, the typed text and the formatted ends of the range. It does this for lengths, for lengths already in board units and for angles, but not for plain counts. CopyArray and the pad arrays read counts with CNumberText::ParseInt and then compare them by hand, returning false or 0 with no message. I am adding TakeCount, which reads text the way atoi does and checks it against the range. Its ends show as plain integers through std::to_string. There is also an overload that takes an int64_t the caller has already computed, along with a description of how it was made. CopyArray needs that overload for columns times rows, shown as "c x r" and checked against {2, maxArrayPlaces} only after each count has passed on its own, so the product cannot mislead.

For the same reason I am adding a TakeLength overload that takes the typed text separately and passes it on Trimmed rather than reformatting it, which makes the message show what the user entered. Tests should check that the range bounds are inclusive, that a count equal to maxCount passes, that a product over the limit is rejected with the "x" text in the message, and that the checks stop at the first field that fails, so only one message appears.